The test that copies attachments into per-file directories only checks which files became prepared JPEG images and which got previews. It never checks that a file sent unchanged actually matches its source byte for byte. A truncated or altered copy would therefore still pass, and we want the test to catch that.

Inside the loop over sent files, the test collects each copy's directory. It asserts that isPreparedImage is true exactly when mediaType is "image/jpeg", and that the sink has a preview for exactly the prepared images. Nothing compares the copied bytes with the original. I'll add a small helper next to filesIn and modeOf that reads a whole file, returning an empty QByteArray if it can't be opened. For every file that isn't a prepared image, the test then compares the copy with its source in m_files.

The source is usually m_files.filePath(file.filename). The outgoing filename may have gained a suffix, though, so when that path doesn't exist I fall back to the completeBaseName of the filename. If neither path exists, I skip the comparison instead of failing, because some generated inputs may have no single source file. Prepared images are re-encoded, so exact equality can't apply to them.